The groups screen reaches every collaborator through the global application object: the game flow, the group and element image managers, the message queue, the image manager, the notification log, and top-level command handling. Because of this, the screen depends on the whole application header, so it is hard to build or test on its own, and any change to the application class forces it to rebuild. The screen should depend only on the narrow pieces it actually uses. It should behave exactly as before: same badge, transition and back-navigation behaviour, and same tolerance of missing services.

Right now almost every helper and lifecycle method in this file starts with `getApplication()` and then calls a getter on it. `groupsGame` goes through `getGameFlow()->getCurrentGame()`. `groupCellSize` and `elementCellSize` use the group and element image managers. `enter()` pops `kGroupsInitial` from `application->messageQueue` and later checks and clears `kTransitionFromPlanet`. The badge code acquires and releases images through `getImageManager()`. `update` ticks the game flow and reads `getNotificationMng()`. `completeTransition` sends `"layout", {"back"}` through `application->handleCommand`. All of this needs `app/Application.h`, and that header is the whole reason the screen is coupled to the application class.

I want to split those dependencies by area. Game state goes through game services, or a direct current-game-flow accessor. Image managers for widgets go through widget services. The image manager goes through a media accessor. The message queue goes through app services. Command routing goes through menu services. The screen then includes only those service headers. It also needs `core/SimpleMessageQueue.h`, because it now calls methods on the queue returned by `getMessageQueue()` instead of on a member of `Application`. I could keep `getApplication()` and only narrow the return types. That would still drag in the full header, though, so it would not fix the coupling. Per-area accessors that can each return null keep the existing "service may be absent" style the file already follows.

The null handling needs care. The old code checked `application` but then dereferenced `getGameFlow()` without checking it, in `enter()` for `showSwitchedToEpisodeMessage` and in `update`. With a flow accessor that can return null, I check the flow itself, which is at least as tolerant as before. In `update`, a single `GameServices*` serves both the flow tick and the notification log, so the badge refresh is now gated on `m_refreshLogBadge && services` rather than on the application. `NotificationMng` may still be null, and that still falls back to passing a count of zero to `badgePathFor`. In `enter()`, the `AppServices*` I fetch at the top is reused later for the `kTransitionFromPlanet` check and clear, so the queue is consulted in the same order as before. `releaseLogBadgeImage` and `setLogBadgeImage` keep their behaviour when no image manager exists: nothing is released, and the badge gets a null texture.

Other screens use the same `getApplication()` pattern: the landscape groups layout, the reaction layout, and the portrait reaction-result screen. They probably need the same conversion at the same time, so the service headers and accessors are used consistently. Someone should also check that every accessor I rely on is declared and wired up before these screens run. The menu-services `handleCommand` in particular has to reach the same dispatcher that `Application::handleCommand` used, or "back" would stop working.

One behaviour I have to keep exactly: `groupCellSize` still truncates `largestSize` scaled by the factor, and `elementCellSize` still returns `largestStateImage`. Both still return a default `ofPoint` when their manager is missing. Only the lookup path changes.

Tests should pin down these points:
- Entering the screen with a `kGroupsInitial` message parses the initial rects and removes the message from the queue.
- A pending `kTransitionFromPlanet` message leads to the show-scene and UI-show events and gets cleared.
- The log badge picks its image from the notification count and releases it again.
- Completing a transition in the back mode dispatches `"layout"` with `"back"`.
- Entering and updating with each service absent does not crash.